The editor's window shows how far a transmission has come while a worker thread sends it. Today that figure comes from the wrapper's per-bank progress, which can pass 100 when a bank overruns its estimate and drops back to zero between banks. The window should instead read progress and time left that span the whole transmission. Those readings must stay within bounds while another thread sends, and must finish at complete.

The wrapper reports Progress() as the share of one bank's estimate that has elapsed. On a slow wire the transport test sees 50 and then 200, and the value returns to 0 once the bank is done. Its concurrent test only checks a ceiling of 110. The transmission run already gives percent() and secondsLeft() across every bank, so that is what the window should poll. I am moving the "read from another thread" coverage onto the run and dropping the wrapper's progress tests. The wrapper's progress and its timeDuration() probably go away too. The two hardware check programs that printed timeDuration() then need the static WrapperZQMidiInterface::estimateSeconds over the bank's events instead.

The new test runs the three-bank transmission on a worker thread and polls the run in a tight loop until it finishes. Every reading must have percent at or below 100 and seconds left between 0 and 306. Afterwards it expects exactly 100 and 0, and blocks 0 through 5 written, so concurrent reads must not disturb what gets sent. The loop is not sure to cover reads made before the first bank, between banks, and at the end. Whether percent() and secondsLeft() are actually guarded against concurrent access still needs a look, and a ThreadSanitizer run would show it plainly.